When the caller of a child run dies in the middle of it, for example by SIGKILL or SIGTERM, the supervisor process and the program it started keep running. The supervisor shares the caller's memory, keys included, so an orphaned supervisor goes on holding all of it. A separate gap: if some process other than the caller kills the supervisor or sends it SIGTERM, the run still returns as if it had succeeded, with a status the program never gave. A run should never outlive its caller. A supervisor ended from outside should make the run fail in a distinct way that callers can report.

Today `supervisor_main` resets its handled signals, records its pid, starts the program and then loops on reap and `rt_sigtimedwait`. On any SIGTERM it kills the program, whoever sent the signal. Nothing ties the supervisor's lifetime to the caller. The caller can die between the clone and the end of the run, and then the supervisor, which shares its address space, is reparented and keeps the memory alive together with the program. On the caller's side, `child::run` reads `program_reaped` and, if it is set, takes the exit status. A supervisor stopped by a stranger's SIGTERM still reaps the program it just killed, so the caller reports that status as the program's own. When the supervisor itself is killed, `program_reaped` is never set, but the run still returns normal output, with the status left untouched, instead of failing.

For the lifetime problem I set `PR_SET_PDEATHSIG` to SIGKILL as the first thing in `supervisor_main`, before any program exists. The program already dies with its supervisor, so killing the supervisor is enough to clear everything. There is a known race: the caller may die before the prctl takes effect, and then the signal never fires. I close it by comparing `getppid` with a pid the caller writes into the plan, a new `host_pid` taken from `::getpid()` in `run`, and exiting right away on a mismatch. Using the caller's pid rather than its thread id matters here. The death signal fires on the death of the parent thread, which is a separate, existing caveat, but the getppid check wants the process id. The supervisor runs in a raw, restricted context, so I keep to `raw_syscall` and `exit_now` there.

For stops from outside, `rt_sigtimedwait` already fills `info`, so I compare `info.si_pid` against `host_pid`. The caller's own stop requests come from its process, so their si_pid is the caller's pid. Anything else sets a new `stopped_from_outside` atomic before the program is killed. I use a flag instead of ignoring the stranger's signal. A foreign SIGTERM still should not leave the run hanging, and killing the program keeps the current behaviour. The only difference is that the result has to say so. The flag can use relaxed ordering because it is written before the program is killed and reaped, and the caller reads it after the acquire load of `program_reaped`.

On the caller's side, once the pipes are drained and the too-large check is done, the run fails with a new `ChildFailureKind::SupervisorEnded` when the program was never reaped or when the flag is set. Only after that do I set `read_errnum` and the exit status, so those only ever come from a run that ended on its own. Other code has to handle the new kind. The enum needs a value and a comment. `SystemRunner` should map it to its own error instead of calling it a launch failure. The tool failure messages need a text with no placeholder. Switches over the enum elsewhere probably need a look too.

Edge cases: a supervisor killed outright never reaches the flag, so the not-reaped branch covers it. A caller that dies after prctl but before the check is covered by the death signal itself. A caller that dies earlier is covered by the ppid comparison.

Tests should fork a host that starts a long-running program, kill the host with SIGKILL and with SIGTERM, and then check that the supervisor and the program both die soon after. A second test has the program send KILL in one run, and TERM in another, to its own parent. That run must fail with `SupervisorEnded`, the program must die, and no child may be left unreaped.